When the palettes are switched from docked to floating, they land badly. They keep whatever size they already had, often smaller than they were when docked, so their contents get cramped. Depending on the window's height they can fall partly off the screen or pile on top of one another. Only some of the floating palettes are positioned at all, and hidden ones are treated like visible ones. Floating palettes should come out at least as large as they were docked, never smaller than their contents need, fully on screen and not overlapping, with the parameters palette beside the main window.

Today PlaceFloatingPalettes decides everything from the window's frameGeometry and one threshold: a frame at least 512 pixels tall counts as tall. When tall, the parameters palette is right-aligned inside the frame and the row of palettes sits just above palettesBar. When short, the parameters palette starts at the frame's right edge and the row goes below the status bar. The magnifier is right-aligned, and histogram, curve and exif are laid left to right from the frame's left edge. Nothing is resized or checked against the desktop. Hidden palettes are moved like visible ones, and the selective colour, lens and free curve palettes are never placed.

Several causes add up. A palette taken out of the dock keeps its current widget size, not the size the dock gave it. Placing relative to the frame without looking at the screen pushes a short window's row below the desktop and a right-side palette past its edge. And the row is positioned without checking that it fits, so palettes can pile up. There is also a timing issue: right after a mode change the window may have asked for a resize that has not yet reached geometry(), so frameGeometry() describes the old size.

I want the geometry in one pure function, FloatingPaletteLayout in a new FloatingLayout header. It takes the desktop rect, the frame rect, the side palette's top offset, the side palette's size and the row sizes. It returns where the frame should go and one outer rect per palette. I could keep patching the tall/short branches in place, but a pure function can be tested without a window manager, and it can also move the main window when there is no room otherwise.

The frame side needs three things. First, a RememberDockedSizes step stores each visible, docked, non-empty palette's size in a dockedSizes map on the frame (a std::map member plus its header declaration). It runs in DockOrFloatPalettes right where the docked bar state is saved. If the window is not visible yet, it activates the layout first so the sizes reflect what the layout would give. Second, each palette's target size is its sizeHint expanded to its minimumSizeHint, then to its remembered docked size. Window-manager margins are added only for visible widgets, since an unmapped one has no frame yet. Third, the frame size comes from size() expanded to minimumSize(), except in previewFull mode where size() is taken as is.

Edge cases. A hidden parameters palette means there is no side palette. Only palettes that are floating and not hidden join the row. With the main toolbar hidden, the side palette's top offset is zero; otherwise it is the title-bar height plus the toolbar's offset inside the window. The main window moves only when the function's frameAt differs from the current top-left. Each palette is resized to the outer rect minus its margins and then moved. The old file-local GlobalRect helper goes away, and the file also needs QLayout for the activate call.

Tests should pin down FloatingPaletteLayout directly. Every returned rect should lie inside the desktop rect, and no two should overlap each other or the frame. The side palette should sit beside the frame with its top at the given offset. When the frame leaves no room, frameAt should move it so everything fits. A frame-level test should also check that floating palettes come out no smaller than their docked sizes.